Saving window state replaces the file by writing a temporary file beside it. On the next start, the loader deletes any leftover file whose name looks like one of those temporaries. That name shape (a dot, the target's name, a dot, six letters or digits) is also what rsync and plain mkstemp use. It even matches a user's own `.window-state.json.backup`. Another program's work in progress, or a user's copy, can therefore be deleted without warning. Cleanup should remove only temporaries that this application itself left behind, and never anyone else's.

Today `window_state_store::load(file, flags)` starts by calling `remove_stale_temporaries_of({file})`. That call removes every sibling whose name is a dot, the target's file name, a dot, and then six characters of the kind mkostemp produces. `save()` hands the path to `write_file_atomically`, and the temporary it makes has that same shape. The rule "looks like something mkostemp gave" is not specific to us. rsync names its in-flight files the same way, any program calling mkstemp on a dotted template does too, and a hand-made `.window-state.json.backup` fits as well, since "backup" is six plain letters. The cleanup cannot tell our own leftovers apart from these, so it guesses, and a wrong guess destroys someone else's data.

The fix is to make our temporaries carry something that names the writer, and to have cleanup take only names that carry it. The application identifier is the natural choice, since it already names the config folder. The writer then produces names like `.window-state.json.app.test-Ab3dE9`, and the remover takes only the dot, the target, a dot, the mark, a dash and six characters. The dash matters because identifiers usually contain dots. A name like `.state.json.app.test.Ab3dE9` could otherwise be read as the unmarked form with a long prefix, so a "." where the writer puts "-" must not match. A name that carries another program's mark must not match either.

The store could work out the mark itself, but `load` takes an arbitrary path, not the identifier. Only `default_path` sees the identifier. The updater also writes through `write_file_atomically`, so it needs the same value. I'd rather have one small value type, living next to the file helpers, that the caller builds from `context.config.identifier` and passes in. `load` then takes that mark, hands it to `remove_stale_temporaries_of`, and keeps it in a member. `save()` passes that member to `write_file_atomically`. This ties the names a save creates to the names the next load is allowed to remove. Keeping the mark in the store rather than passing it to `save()` each time means nothing can ever save under one mark and clean up under another.

Elsewhere, `window_state_plugin::initialize` builds the mark from the identifier it already reads for `default_path`. The updater builder gets a mark field filled from the same identifier. The updater test driver and the file-helper tests also need a mark. The header that declares `load` has to include the files header for the type. Its comment should say that only temporaries carrying the mark are removed, and that saves create theirs with it.

In this test file the behaviour under test does not change, only the call shape does. I'll add a single file-scope mark, "app.test", and pass it to every `load`. That covers the round trip, the missing and corrupt inputs, the folder-in-the-way save failure, the flag cases and the maximised geometry case. Every load and save in a test should share that one mark, so a save followed by a load behaves as it did before.

The real pinning belongs in the remover's table test. Marked six-character names are removed, and so are links at marked names, which go only as links. Names one character short, one too long, or with a character mkostemp never uses must stay. So must the "." separator form, another program's mark, the bare unmarked form, `.state.json.backup`, GLib's undotted temporary and another target's marked name. A folder or a FIFO at a marked name must also be left alone, without the FIFO being opened.